The zip-extract fuzz harness has its own copy of the code that writes each fuzz input to a scratch file and opens it as a zip archive. That code picks /dev/shm or the temp folder, names the file by process id, aborts on any I/O failure and removes the file after opening. Other zip harnesses probably need the same thing. I want this harness to share one common way of turning fuzz bytes into an open archive, so the logic lives in a single place and behaves the same everywhere.

Right now the harness has a private scratchPath() that caches a path under /dev/shm when it is writable, otherwise under TMPDIR or /tmp, named with the pid. LLVMFuzzerTestOneInput writes the input there with fopen/fwrite/fclose and aborts if the write or close fails. It then calls ZipArchiveOpen(path, 0), removes the file, and aborts if the archive is null. None of that is specific to extraction, and keeping one copy per harness invites drift in things like the fallback order or the abort conditions. I'll move it into a shared header, fuzz_input_archive.h, exposing OpenInputAsArchive(data, size, tag). The tag, "zip-extract" here, keeps the scratch file names distinct per harness, so different harnesses can run side by side without colliding.

The shared helper has to keep the current behaviour exactly. That means the same directory choice, the abort on write or close failure, removing the file right after opening, and the abort when opening returns null. The rest of this harness can stay as it is: the per-entry loop, readInSteps, and the kMaxEntrySize skip. Other harnesses with the same inline code should probably switch to the helper too, and that still needs a look. To check it, I'll run the existing corpus through the harness and confirm it still opens archives, reads entries, and leaves no scratch files behind.